The logic that works out which mesh folder a link-owned asset lives in is private to the mesh import code. Other commands, such as spawn or inst_src, need the same answer without copying the rule. Make it usable across the module with unchanged behaviour.

Today `own_folder` sits in an anonymous namespace in the import source. It returns the first path segment below LINK_ROOT when the asset is link-owned and that segment is non-empty and made only of letters, digits or "_". Otherwise it returns nothing. `_import_file` uses it to decide whether to reuse an existing folder or fall back to `_unique_folder`. Because it is file-local, no other part of the code can ask "which folder does this asset belong to", and copying the check would let the two copies drift apart.

I'm moving it out of the anonymous namespace unchanged. I'm renaming it `_own_folder` to match `_unique_folder` and `_import_file`, and declaring it in the header with `<optional>` included. The only existing caller, `_import_file`, gets updated to the new name. Callers elsewhere still need a look. Tests should pin down what it returns for an empty path, for a path outside LINK_ROOT, for an empty segment, for a segment with a character like "-", and for a valid folder name.